Staged renames come back as one text block with a line per rename: a status word, the old path and the new path, separated by tabs. A path that holds a tab or a line feed breaks that text, so whoever splits it can pair the wrong paths. The gate run and the baseline need them paired right. Each rename should arrive as its own record: the old path, the new path and git's similarity score as a number. This should hold for the staged-renames query, the staged change and the change since a base, with paths kept exactly as git stored them.

Today staged_rename_status runs git diff --cached -M --name-status --diff-filter=R -z, splits the NUL-separated output into fields and joins each group of three back into "R{score}\told\tnew\n". finish_staged_change and change_since build the same kind of text into StagedChange::renameStatus from the raw records. The comment already explains why -z is used: git C-quotes paths holding a quote or a backslash, and the quoted form would not match the baseline. Going through -z keeps the exact bytes, but then joining them with tabs and line feeds throws that away again. A file named "src/tab\there.ts" or "src/line\nfeed.ts" makes a line that a reader cannot split back into the right fields.

The fix is to stop producing text at all. I will add a Rename struct with from, to and an optional uint32_t score, with a defaulted operator== so tests and callers can compare values. staged_renames returns a vector of them in git's order. StagedChange carries a vector<Rename> named renames in place of renameStatus. Escaping tabs and newlines in the text is the other option the code points to, but then every reader has to unescape it again. Records make the problem go away at the source. The score becomes a number because "R086" only matters to callers as 86. A small rename_score helper parses the digits after the status letter and gives nothing if there are none or they are not all digits. A make_rename helper keeps the three producers consistent and applies to_lossy_utf8 to each path separately.

One detail: staged_renames currently runs to_lossy_utf8 over the whole output before splitting. I will split the raw bytes first and convert each field on its own, which matches what the raw-record path already does.

Outside this file, the ratchet's apply_baseline takes a const std::string* staged_rename_status. It has to take a const std::vector<git::Rename>* instead, in both overloads, and its header has to include the git header. Whatever parses the rename text inside the ratchet, probably read_staged_renames or a helper near it, still needs a look so it reads the records directly rather than splitting on tabs. The comments in the git header that describe the text format and change_since's rename output need rewording too.

For tests, I will rename the StagedRenameStatus suite to StagedRenames. The main test should pin four renames in git's order, which follows the new path: an edited rename first, then a tab-to-line-feed rename, the accented names, and the quoted name. The edited rename gets an extra line after the move, so its score has to be present, at least 50 and below 100. The others are exact copies, so they should score exactly 100. The no-rename case should give an empty vector, and the no-repository case should still be an error. The cross-check that staged_change agrees with staged_renames now compares vectors. change_since should expect a single Rename from legacy.ts to moved.ts with score 100. On the ratchet side, a test should feed apply_baseline a given rename whose new path holds a tab and a line feed and check that the finding is absorbed.

Since gtest cannot print the struct usefully on failure, I will add a PrintTo overload in the git namespace of the test file. It prints the quoted paths and the score, or a dash when the score is absent, so a mismatch is readable.